Game-wide state such as the stage being played, system settings, progress, the database and options now sits in loose globals declared across many headers. It should live in one shared container so every part of the program, including the benchmark, reaches it the same way.

The benchmark loop builds a path under data\stg4 from StageName. It then calls LoadStage(path, false, &PlayStageData), which writes into the free-standing PlayStageData global, and records a failure if the load does not succeed. The wider effort moves these globals, including SystemData, GameProgress, DataBase, Options and RankingSet, into one GameData object declared in files/game_data.h. Once that happens, the bare PlayStageData name no longer refers to anything, so this file has to change with the rest.

The fix here is small. I include files/game_data.h and pass &GameData.PlayStageData instead. LoadStage itself keeps its signature and keeps its false argument, so the benchmark still loads the stage the same way as before. I could leave a reference alias named PlayStageData for the old global, but that would keep two names for one object and defeat the consolidation. A test should check that a benchmark stage loads into GameData.PlayStageData. The loading and Failed handling should stay the same as before.